The diary editor page, frmNew, exposes its controls and handlers under designer-default names: Label1, Text2, DTPicker1, scheduleSlider1, lblCmd1, Command1, Timer1, and so on. The header, the tests and other pages all have to cross-reference comments to learn which box is the title and which is the body, or which button saves. The controls should carry names that say what they are, the same way the other pages do. The handlers should still be public so tests can drive the page as a user would.

Right now the header lists the editor's controls as Label1, Image1, Label4, Text2, Label5, DTPicker1, Label3, scheduleSlider1, Text1, lblCmd1, Label8, Command1, Command2 and Timer1. Trailing comments explain what six of them are: heading, title, mood, body, draft notice, draft timer. The handlers lblCmd1Click, Command1Click, Command2Click and Timer1Tick are plain public methods. Only the comments carry the meaning. Tests that read e->Text2 or e->Command2 are hard to follow, and a rename is cheap compared with keeping those comments honest.

I'm renaming the members to what they do: headingLabel, pageImage, titleCaption, titleEdit, dateCaption, datePicker, moodCaption, moodSlider, bodyEdit, firstLineAsTitleLink, draftNoticeLabel, saveButton, cancelButton and draftTimer. I'm also moving the handlers into a public Q_SLOTS section as firstLineAsTitleLink_Click, saveButton_Click, cancelButton_Click and draftTimer_Timer. As slots they can be wired by connect and still be called directly from tests.

I'm keeping the objectName strings ("Text2", "DTPicker1", "scheduleSlider1", "Label4" and so on) as they are. Anything that looks controls up by object name, such as findChild or saved settings, probably still depends on them, so changing them is a separate decision. The constructor has to use the new member names, and every connect still has to point at the renamed slots. The tests need the same mechanical rename: ControlsCarryTheirCaptions, the leave-prompt cases, cancel navigation and the clipboard quote.

Other code that reaches into frmNew also needs a look, probably including the main window and the review page. The review page is getting the same kind of rename at the same time. The existing tests are what should pin this down: captions unchanged, the draft notice hidden, and cancel going back to frmReview or frmWelcome as it does now. Behavior should not move at all.